Options that come from a hand-edited profile or from the Options dialog are read loosely. Text that is not a number, such as "abc" or "2.5", becomes 0 instead of the setting's default. A word like "maybe" in the weak-character flag is not handled sensibly either. The dialog's spin limits are written out on their own, apart from the profile code, so the two can drift apart. A failed save is silent, and the user only finds out at the next start that their options were lost. Unreadable values should fall back to their default, out-of-range ones should be pulled into range, and a failed save should be reported to the user while the options stay in force for this run.

Today the Options dialog sets each spin's range from literal numbers: 1 to 10 for the edge, 0 to 119 for effective WPM and 0 to 45 for the Koch lesson. BoxValue reads the edit box as trimmed().toInt(), so anything that fails to parse quietly becomes 0. Options() then clamps the result. TrainingOptions::Load does the same kind of thing with QSettings: it uses toInt and toBool per key and compares ToneShape against "shaped". The organization string is written out in Load, in Save, in main and in the test. Save returns nothing, so the app cannot tell whether the profile was written.

The root cause is that each setting's key, limits, default and parsing rule live in several places with slightly different rules. My fix is one table of settings, indexed by a SettingId. Each entry carries pszKey, nMin, nMax and a default. ParseSetting turns a QVariant or text into a value, falling back to the default when the input does not parse and clamping when it is out of range. StoredSetting does the reverse for writing. I'm choosing this over patching each toInt call with an ok flag. An ok flag would fix the 0 problem but would still leave the dialog and the profile with separate limits. In the dialog, SpinDef drops its lower and upper fields for an eSetting, and SetRange reads nMin and nMax from the table. BoxValue gains a SettingId and hands the raw line-edit text to ParseSetting. I still need to check that ParseSetting trims the text, since the old code did.

Edge cases matter here. "2.5" must not be read as 2 or 0 but as unparseable, which gives the default. "50" for the edge comes back as 10. A negative Koch lesson comes back in range. The weak flag should accept "true" and turn "no" or "maybe" into 0. An unknown tone shape like "round" should give square. Tone shape must still be stored as "shaped" rather than as 1, because profiles already hold that text. That mapping belongs in StoredSetting and ParseSetting.

Other places have to move with this. The dialog's header needs the new BoxValue signature and an include. Options.cpp loads and saves through the table. Save calls sync, returns whether the status is NoError, and becomes bool. OnOptions keeps the new options in the view whether or not the save worked, and shows a message with the profile's file name when it fails. main and the test take the organization from ProfileOrganization() so there is only one copy of the string.

Tests should pin down that a cleared profile loads as the defaults, and that a save followed by a load round-trips. A data-driven test should store one raw string per key and check the loaded field, covering both parse failures and clamping. A further test should make Save fail by putting a file where the profile's folder has to go, and check that Save reports false.